Several source lines run past the project's column limit: long function signatures, call sites of the background-picture lookup, a translated message, and test loops. There are also include blocks that are out of the formatter's expected order. The wanted outcome is that the code matches the project's automatic formatting, so that running the formatter produces no further changes and reviews show only real edits.

The behaviour is correct. The problem is layout only. The declarations and definitions of BackgroundPicture::For and FindPictureFile each fit on one line that is too long. So do the BackgroundPicture::Instance().For(...) calls in the view's paintEvent, in DigitizePicture and in the tests. The tr() call in Problem() lays out its split string literal in a way the formatter wouldn't choose, with the first line running past the limit. In the test files, a file's own header sits among the other project includes instead of first, <QLineEdit>, <QSlider> and <QToolButton> are out of alphabetical order, and <sys/stat.h> sits after the C++ block.

I will break each line the way the formatter would: parameters aligned under the open parenthesis, assignments wrapped after '=', and the chained .arg(name) moved onto its own line. Includes get regrouped with the tested header first. Rewording the message is tempting but would change translatable text, so the string pieces stay exactly the same. No logic should move, and the existing tests should keep passing unchanged. That, plus a clean formatter check, is what matters here.